Painting a single page with DrawPage seems to be checked only for the second page, drawn at its natural position. We don't know whether a later page, drawn with an offset so it sits at the top of a small bitmap, still paints only its own text. If items from earlier pages leaked in, printing and preview output would be wrong. I want this covered for all three paint modes.

The current test appends two pages split by a form feed. It draws only Page(1) into a 300×500 canvas, then checks that the first line box has no ink and the second page's line has some. That only exercises the skipping of items above the page while the page is drawn at its document position. It doesn't show what happens when the page's top is shifted to y=0. That case is what a per-page render target needs, and it is where an item from an earlier page could end up painted at a negative or overlapping position. So I want more pages, with a short middle one, so that the fourth page starts well down the document. I'll assert that PageOf the fourth page's first character is 3, so the layout premise fails loudly if pagination changes.

In each mode I'll keep the existing page-two check in its own scope. Then I'll draw Page(3) into a 300×250 canvas with y offset -Px(Page(3).top). I'll take the union of the line box at the fourth page's start and the one at GetCount() - 2, probably the last text item. I'll shift that by the offset, require ink inside it, and require none above or below it. This pins down both leakage and correct vertical placement. It may need a look that DrawPage handles the negative offset the way the header's Draw helper does.